The responder wrapper that survives a client hanging up mid-request (used while a picture is still being generated) lives as a private class inside one server source file. Other request handlers need the same guarantee when they answer late, so it should be reusable across the server instead of being locked inside one file.

Right now PendingAnswer is defined locally in this file, next to readQuestion and imageUrl. It takes ownership of a QHttpServerResponder and keeps a QPointer<QTcpSocket> to the responder's socket. write() checks that pointer first: if the socket is already gone, it logs through ServerLog::debug that the client left early and skips the write. writeJson() serializes through JsonReply::bytes and sends it as UTF-8 JSON. Because the class sits inside this translation unit, any other handler that answers asynchronously would have to copy it.

I am moving the class as it is into its own header, pendinganswer.h, plus a source file if that suits, and including that header here. The behaviour should stay identical. That includes the status conversion through Status(status), which probably needs to remain resolvable in the new location. The new files must be added to the build. This file may still use QPointer or QTcpSocket elsewhere, so its includes need a look before I drop any. A test should show that write() does nothing and does not crash once the socket is destroyed, and that it sends the body, mime type and status when the socket is still alive.